Each row-driven engine in the C64 frame formats is declared twice: once as a table constant that carries the engine's name as a string, and again, further down, as a type alias over that table. The name is typed in two places that nothing checks against each other. The table and its alias sit far apart, and the declarations are long and repetitive. I want each of these engines declared once, in one place, with its name spelled only once. What each engine registers must stay exactly the same: name, description, extensions and layout rows or packed data.

Today every engine that is fully described by data goes through two steps. First an inline constexpr TQoC64FrameTable is built, such as kQoC64LoResFLITable. Its first field is a string literal naming the engine, followed by the row pointer and count (or nullptr and 0), a packed descriptor pointer (or nullptr), the description and the extension list. Later in the file a using alias such as TQoCommodore64LoResFLIEngine = TQoRowEngine<TQoCommodore64CommonLoResFLIEngine, kQoC64LoResFLITable> gives the type. The string and the alias name are the same text written by hand in two places, and the aliases are scattered between the hand-written classes. Nothing stops a rename from changing one and not the other.

I want one declaration that takes the engine's type name, its common base, the table type and the remaining table fields. It should produce both the constant and the alias, and derive the name string from the type name by stringizing it. The ZX Spectrum Next and Atari ST headers are moving to the same QO_ROW_ENGINE form, so using it here keeps the row engines consistent across platforms. A constexpr helper or template cannot turn an identifier into its spelling, so the preprocessor is the only way to write the name once. The extension fields hold expressions like kQoExtensionUnion<kQoC64BFLIRows, &TQoC64FrameLayout::OwnExtensions>, which contain a top-level comma. The trailing table fields therefore have to pass through as variadic arguments and be forwarded unchanged into the brace initialiser.

Not every table can move. kQoC64MleTable, kQoC64CfliTable, kQoC64FprTable, kQoC64IheTable and kQoC64IshTable belong to engines that are real classes with their own Decode. They reuse TQoRowEngine's constructor through using TQoRowEngine::TQoRowEngine, so they probably name their table explicitly as a template argument and need the constant by its current name. I leave those five as they are and convert the fourteen pure aliases: the FLI, multicolour interlace and FLI interlace tables, Big FLI, Gunpaint, hires interlace, hires FLI and its interlace, and the six packed variants that point at kQoC64DrlPacked, kQoC64FbiPacked, kQoC64PppPacked, kQoC64Fp2Packed, kQoC64HimPacked and kQoC64EcpPacked. The packed descriptors themselves stay where they are.

Each alias now appears where its table was, ahead of the hand-written classes, and no longer among them. That only works if every Common base is already declared at that point. They were already used as template arguments in the same header, so this is probably fine, but I will confirm it for each base. Gunpaint, Pixel Perfect and FunPaint II all share TQoCommodore64CommonLoResFLIGigascreenEngine, which is fine because each gets its own table. The stringized name must match exactly what the old literals said, since registration or lookup may key on it. In every converted case the literal already equalled the alias name, so nothing should shift.

Other code may still refer to the old constant names, such as kQoC64LoResFLITable or kQoC64DrlTable, perhaps in tests or a registry. Whatever name the macro gives the generated constant, I need to search for those references and update them. The other C64 header, which drops the PETSCII, PetDraw, hires mono, multicolour and hires tables, needs the same care. There kQoC64MulticolourPartColours and kQoC64HiresPartColours are still passed as an extra trailing argument, so the variadic forwarding has to handle that too.

A test should pin down, for every converted engine, that the registered name equals the C++ type name and that the description and extension list are what they were. For row engines it should also check that the row count is unchanged, and for packed engines that they still point at the same packed descriptor. Decoding a sample file for one row engine and one packed engine would confirm that behaviour is unchanged end to end.